The train list redraws every cell of every row on each pass, and fills a row up to twice. It formats position and speed text anew and re-derives the remark even when nothing about the train has changed. The table runs on every tick, so this work and its string allocations add up. I want the list refreshed incrementally: a cell should be rewritten only when the data behind it changed. The cells must look exactly as the full refresh leaves them, and the full refresh must still be available for the passes that need every cell written.

Today `zuglisteFuellen` walks the rows and calls `listenZeileFuellen` for each one, at most twice per train (`gefuellt < 2`). The second call is there because the first can settle a blinking order (3 becomes 0), and the second then shows the settled text. Every call rebuilds the whole row. The speed cell is built with `std::to_string` plus " km/h". The position goes through `snprintf` into a buffer and is then assigned. After that comes the status overlay ("AUSFALL", "im Zulauf", "vorgemeldet" and so on); the remark with the extra-train check comes before the position. Most rows are waiting or finished trains whose numbers do not move between passes, so nearly all of this work is thrown away.

My plan is to keep a record per row of the numbers each group of cells is written from. It lives in a `Schreibstand` within `g.ui.anzeigeStand.zugliste`. The groups are the whole row (slot, status, train number, direction, delays, length, weight, HG, timetable minutes and tracks), the speed in whole km/h, the position (track and tenths of a km), and the remark inputs. The remark inputs are `ZugBem`, `ZugBefehl`, the blink second (it counts only while an order of 1..6 is shown), whether `Stoer[30]` is 9, the extra-train flag, `ZugAusfall` and `ZugBilanz`. If the row group differs, I call the plain `listenZeileFuellen`. Otherwise I rewrite only the cells whose group moved. I compare input numbers and not the finished Labels. Labels do get `operator==`, but comparing them would mean producing the text first, and producing the text is the cost I want to avoid. When `anzeigeStand.alleZellen` is set, the old path runs unchanged.

To make the cells writable on their own, I split the position and speed logic into `positionZelle` and `geschwindigkeitZelle`. Both format through `Kurzzeile` and assign in place, so the caption keeps its storage. The extra-train test becomes `zusaetzlicherZug`, because it depends on `ZeitZeit` and must be part of the record; otherwise the note would never disappear once the train is due. The cancelled-train clearing of the speed caption moves into `geschwindigkeitZelle`, so a partial speed update cannot refill it. That clearing probably sat under the cancelled-row condition, and I still need to check that. When only the remark is redrawn, its colour has to start from what the whole-row rules would have left. `grundfarbe` gives that base: brown for 10, 20 and 21, black for 13, black for 1..9, grey otherwise. I should still confirm that this matches the row colouring in `listenZeileFuellen` exactly.

The blinking order needs care. `bemerkung` can change `ZugBefehl`, so the record taken before the fill no longer describes the state. `zeileAuffrischen` compares the order before and after. If it changed, it stores `INT32_MIN` in the order slot so the next fill writes the remark again, and it returns true so `zuglisteFuellen` allows the second fill. If nothing settled, `zuglisteFuellen` sets `gefuellt` to 2, because a second fill would find nothing to do. An empty row (slot 0) records only "in use" and the slot number, so a train leaving or entering the row is caught by the whole-row comparison.

Other screens move the same way. The statistics page keeps records for the restriction list, `auswertung` and `ausgabe` behind the same `alleZellen` switch, while the profile markers stay unconditional because other rules hide them. A `static_assert` checks that the field enum fits the `Schreibstand` size.

A test should run the same game twice, once with `alleZellen` on every pass and once incremental, and compare every control after each pass, for example through `ControlVisitor`. The scenarios should include a blinking order that settles, a train accelerating and crossing tenth-of-km marks, a cancellation, a special train passing its due time, `Stoer[30]` toggling, and a row slot being reused by a different train.